When the program is started under a different name, for example through a renamed binary, a wrapper or a symlink, its windows carry that name as their window class and, on Wayland, as their application id. The desktop's menu entry expects "morvane", so task bars and docks do not match the windows to the entry and do not show its icon. The program's windows should always identify as morvane, however it was launched. A user who sets the X resource name on purpose should still get their own choice.

Today InstallApplicationIcon sets the desktop file name to the app id, but only after the application object already exists, and nothing sets the application name. Qt therefore takes the window class, and without a desktop file name also the Wayland application id, from the name the program was started under. The X resource name, which is the first half of the window class, comes from -name or RESOURCE_NAME and only after that from argv[0]. To fix this, the application name "morvane" and the desktop file name MORVANE_APP_ID have to be set before QApplication is constructed. RESOURCE_NAME has to be set as well, but only when the user has not already set it, so that a deliberate choice still applies. An explicit -name argument probably still wins over the environment variable too.

I am moving this into a function of its own, NameTheApplication, and calling it first in main, ahead of the display check and the construction of the application. Leaving it inside InstallApplicationIcon would be too late, because that runs after the application object exists. The test runner calls the same function before it builds its TApplication, so the window tests run under the same identity. The call to setDesktopFileName inside InstallApplicationIcon goes away. The icon code may still use appId for the icon itself, and that needs a look. A test should check that applicationName and desktopFileName come out as expected, and that a RESOURCE_NAME already present in the environment is left unchanged.